The UI-module routing in tsphost is tested twice. One test runs it against the fake provider, which implements UI identification and generic dialog data only for that test. A second test runs the same routing against the real provider from its own directory. Keeping both makes the fake provider larger and makes the suite slower to read without covering anything more. I want one test, built on the real provider installed beside its UI module, that checks the whole round trip: configure, install, remove, and a missing UI module. The fake provider should keep only what other tests need.

Two host tests cover the UI module today. RoutesTheUiModuleToTheProviderAndBack loads the fake provider, which names "fake_ui.dll" from TSPI_providerUIIdentify and answers TSPI_providerGenericDialogData by writing 0xA5A5A5A5 into the reserved word at offset 8. That test checks the marked block in the report file, the UI requests the host recorded (interface info, then notify changes), and the printed summary. It also checks install and remove, including the LINEERR_OPERATIONFAILED removal message, and the failure message for a missing UI module. TheRealProviderAnswersTheUiModuleFromItsOwnDirectory installs the real provider into a temp directory, loads it, runs "config" and checks the block the real provider returns: name "Kavrel Phone TSP" and words 00000000 00010001 00020002.

The real-provider test already shows that the provider's answer comes back into the UI module's block, and it does so with data a real provider produces. The fake's marker word adds nothing beyond that. The rest of the fake test does not depend on the fake provider either: the request list, install, remove and the missing-module path all run through the host. So I am folding those checks into the real-provider test and naming it RoutesTheUiModuleBesideTheProviderToItAndBack. I am dropping the fake variant. The other option is to keep the fake test and drop the real one, but that would keep the fake provider's UI entry points and lose the one path that matters in practice, which is tsphost finding "ui482tsp.dll" beside the provider.

In the merged test I keep the expected config line in one string, configured. After install and remove, the report should read configured followed by "install 1\nremove 1\n". That ties the later check to the first one without repeating the long literal.

One part cannot move over as it is. After the missing UI module the old test ran "makecall 0301234" and "expect completion 0" to show the provider still works. The real provider runs here with NumLines set to 1 and probably needs more setup before a call completes cleanly. I use the "provider" command instead and expect Step::kDone. I still need to check that this command really exercises the loaded provider and does not just print cached state. If it does not, the "provider is unharmed" claim is weaker than before. The test still ends with session.Finish() and host.Unload().

With the fake test gone, TSPI_providerUIIdentify and TSPI_providerGenericDialogData in the fake provider lose their last user, and so does the cstring include they needed for memcpy. TSPI_lineDrop in the fake looks unused as well. I need to confirm that no other test or script drops a call through the fake before I remove it, and that the host tolerates a provider without these exports, which it must anyway for providers without a UI. In the names and charging unit tests, several cases repeat what neighbouring cases already check: ReadBothWays, ModesFollowTheState, and the duplicate "0" and LINEERR_ forms in ParseResult. I am trimming those and merging the two charging tests into one.

The merged test has to pin down several things. The exact block the real provider returns. The exact request order, UI_REQUEST_INTERFACE_INFO and then UI_REQUEST_NOTIFY_CHANGES. The printed routing line. The removal message. The accumulated report content. The exact failure text naming the missing module's path. And the provider still answering afterwards. If any of these drift, the single test should fail on its own, not depend on a fake.